veldran-convert converts exactly one file per run, IN to OUT. Batch work means one run per picture, and a failure can get lost among the others. The store is also fixed at --max, 4096,4096 by default, so a larger picture is cut to that size and reported as too large. I want three things. First, several inputs saved into one folder with "-o FOLDER", each under its own name, one line of report per file, and the run going on after a failure. Second, large pictures reduced to fit by default rather than cut, with cutting still available by choice. Third, a way to shrink every picture on load to fit a W x H box without changing its proportions.

Today parse_options demands exactly two positional arguments, takes the first as Options::input and the second as Options::output, and rejects anything else with "expected IN and OUT". --max only writes max_width and max_height, which default to 4096. The store is then allocated once at that size, and the usage text says a picture larger than that is cut and reported as too large. The --crop step prints its own message on stderr when the rectangle misses the picture. That is fine for one file, but in a folder run each file should report on a single line.

For the folder mode I add "-o" as an option with a value. It sets output to the folder and turns on to_folder, and inputs becomes a vector. After parsing, a normal run pops the last positional argument into output. In a folder run every positional argument is an input, and the rule for an error becomes "at least one IN". The argument check has to read to_folder, so I keep the whole check after the loop. That makes "-o" position-free: it can come before or after the inputs. The per-file name comes from formats::name_for_writing on the driver side, so this file only has to document it.

I could keep a fixed 4096 store and resample oversized pictures afterwards, but by then the cut has already happened. Instead I record whether --max was given, in max_given. When it was not, the driver can size the store to each picture, using the header sizes that the new measure hooks return. The store must also hold any --resize target, so each resize folds its W and H into resize_width and resize_height with std::max. Several resizes then leave the largest of each axis, and I need std::max from <algorithm>. --no-reduce clears `reduce`, which brings back the old cut-and-report behaviour beyond --max. --fit parses W,H with parse_list, which is defined further down the file, so I declare it ahead. It keeps each side within 1 to kLargestSide and gives its own message on an error. Fit is stored rather than made into a step, because it is meant to act on load. It is not a geometry edit that comes afterwards.

The crop step now fills in StepContext::note and no longer prints. The caller probably gathers the note into its per-file Report along with the load and save messages. I still need to check that the single-file path prints the note, so nothing goes quiet there. The options table grows from 21 to 24 entries. The std::array size cannot be smaller than the number of entries, or the list of entries won't compile. The usage text gains the second synopsis line, the -o, --no-reduce and --fit entries, and the new wording for --max.

Edge cases. With -o, the last positional argument must not be taken as an output. A single input with -o is valid. Without -o, one positional argument or three are still errors. "--max" given with the default values still counts as given, so the store stays fixed at that size. A --fit value of 0, a missing comma, or a side over the limit are all rejected. The old message text for --max stays the same.

Tests should pin down several things. Parsing "a b -o dir" should give inputs {a, b} with output dir and to_folder set. Parsing "a out" should give inputs {a} and output "out". Parsing "-o dir" alone should fail with "expected at least one IN". Two resizes, 100,50 and 20,80, should record 100 and 80. --fit 0,5 and --fit 70000,1 should both fail. --no-reduce should clear `reduce`. A crop outside the picture should set failed and the note rather than writing to stderr.